The main window has grown to hold everything itself: category and component editing, imports, reports, searching and the shared app utilities. It is hard to follow and hard to test apart. The editing commands should be their own part, reached from the window. The general-purpose helpers (settings and the like) should sit in a shared library area rather than under the app. The editing-commands tests must keep passing against the new layout.

The editing-commands test drives the window the way a user does, through keys, menus, the tree's pop-up and the label editor. For a few cases it calls the window's methods directly: AddCategory with a thirty-character name, and AddCategoriesFromList with duplicates, a case clash against "tools" and an empty entry. It also includes the settings header from the app folder. Once the main window hands category and component editing to its own editing-commands object, and settings moves into the kit folder, those calls and that include no longer match. I reach the commands through an accessor on the window, EditingCommands(), instead of keeping forwarding methods on TFormMain. Forwarders would put back the bulk this split is meant to remove.

The test's assertions stay as they are. A long requested name is cut to 24 characters plus a digit, so stored names stay unique within the 25-character column. The list import is numbered and sorted as before, and the table ends with six rows. Those cases are what pin down that the move left the behaviour unchanged. Other tests and sources that include app/ headers probably need the same path change, and that still needs checking across the project.